Several brush effect commands cannot be stopped while they run. On a large brush, a shadow or border-shadow command and the water-ripple command can run for seconds, and a quit request sent meanwhile goes unanswered until the whole operation finishes. The work includes blurring the shadow's alpha plane, filling the new picture and building the ripple's distance table. These commands should respond to a quit partway through. They should release anything they have already allocated and return the stop's code instead of a memory error or a finished brush, so that a script can be interrupted promptly.

Right now ShadowCore calls CreateShadowAlpha without any cancel handle. When that call returns null, ShadowCore reports ERR_MEM. After that it fills the whole w×h bitmap with FillBitmapRect in a single call. BrsWaterRippleBrush passes its arguments straight to WaterRippleBitmap, and nothing along either path checks whether a quit has been requested. The shared helpers are already gaining cancel parameters: BlurPassBytes polls before each row, StopOr exists, and WaterRippleBitmap and BitmapToGray take a const qmCancel&. In this file I mainly need to pass CommandCancel(L) through and cover the parts that are local to it.

CreateShadowAlpha gets CommandCancel(L). A null return from it can mean either a stop or a failed allocation. So when it returns null I call PollCancel first and return its code if it is set, and only otherwise fall back to ERR_MEM. This mirrors the StopOr idea in the kernel file. I could have changed the function to return an error code, but a second poll is cheaper and keeps the signature the other callers use. For the fill I split the picture into horizontal bands of max(1, 2^20 / w) rows. I poll before each band and fill min(band, h - y) rows at a time. When a stop arrives I call FreePlanes(bitmap, nullptr, alpha) so that neither plane leaks, and no brush record is created. The max(1, …) guard matters for very wide pictures, where 2^20 / w would be 0 and the loop would never advance. I need <algorithm> for std::max and std::min. BrsWaterRippleBrush just forwards the cancel.

A test should raise a quit during a shadow command on a large brush and check that the result is the stop's code and not ERR_MEM, and that no new brush id gets registered. A normal run should still fill every row, including a short final band, and produce the same output as before. A picture wider than 2^20 pixels should still get filled. A ripple that is cancelled should return the stop's code.